Several source files no longer match the project's formatting style. Long lines overrun the column limit, one-line function bodies and lambdas sit on single long lines, and wrapped arguments are aligned inconsistently. This makes diffs noisy and reviews harder, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this file, `isDigitGlyph` is written as a one-line function whose body makes the line too long. In `restoreUnderscores`, the `find_if` predicate that looks for an underscore glyph near the stroke's centre `x` keeps its whole condition on one line, and the fallback `find_if` for the first glyph whose centre lies past `x` carries its lambda inline on the same long line. None of these are bugs. They were written past the line limit, probably by hand, and never reformatted. Other files have the same drift: long `find_if` calls, `throw Failure{...}` expressions, brace initialisers, a `QtConcurrent::run(...).then(...)` chain, and trailing comments that are not aligned.

Rather than rewrap lines by hand, where I would likely make a different choice than the tool, I'll run the project's formatter over the affected sources and accept its output. Then the next formatter run changes nothing. The risk is only whitespace, so I need to check that every condition, such as `g.box.left() - 2 <= x && x <= g.box.right() + 2` and `g.box.center().x() > x`, keeps its tokens exactly, and that no comment attaches to a different line. The existing tests should pass with no changes. The useful extra check is a formatter dry run over the tree that reports no differences.